Listing serial ports and resolving a port name currently go through Qt's port enumeration, which reads the system list through udev. When several of a station's port threads ask at the same moment, for example when their adapters come back together, they have to take turns behind a lock. The port list should come straight from the kernel's record of terminal devices, without opening any device and without this serialization.

Right now ListPorts and the fallback path of ResolvePortName both call SystemDevices. SystemDevices walks QSerialPortInfo::availablePorts() under a function-static std::mutex and collects each entry's systemLocation. The lock exists only because that enumeration reads through udev, and it makes every port thread wait on the others exactly when adapters reappear together. Bounding or tuning the lock would keep both the dependency and the contention. The kernel already exposes one folder per tty under /sys/class/tty, and listing that folder opens no device. So I'm pointing both callers at SerialDevicesIn with a kTtyClass constant for that directory. Then SystemDevices, its mutex, and the QSerialPortInfo and <mutex> includes can all go.

SerialDevicesIn takes the folder as a parameter, so a test can hand it a fake tree. I still need to check what it keeps from the tty class. That folder probably lists many virtual consoles and ptys that are not serial ports, so the filter has to decide which entries count and map each one to a /dev path that matches what MapPorts expects. The alias branch of ResolvePortName, which canonicalizes a named alias, stays as it is. A test should pin down that a fake class folder yields exactly the real serial devices in a stable order, and that an empty or missing folder gives an empty list rather than an error.